Records created by CSV and QIF imports get random IDs. Rows from one import therefore land in arbitrary order in any index or listing keyed on ID. Imported transactions and their split lines should get IDs that still look like normal UUIDs but sort in the order the rows were created.

In this file, the QIF record builder in importRecords and the CSV path in ImportService::importCsv give each new transaction its ID from newRecordId(). That call yields an unordered ID. A large import therefore scatters its rows by ID, with no link to the order they were read in. The QIF writer that makes split lines uses the same generator, so it needs the same switch. I want a time-ordered generator that keeps the UUID text form and sits beside the random one, and I want to call it at these three sites. Other callers keep newRecordId. The ordered IDs still parse as UUIDs, so columns and sync code that expect UUID strings should be fine, though that still needs a check.

The awkward case is many IDs made within one millisecond. Within a millisecond the ordering has to come from a counter, and that counter must keep IDs both unique and increasing as it runs over. The test should generate 20000 IDs in one tight loop, which takes more than a millisecond and makes the counter run over. It should then check that sorting the strings leaves them in the order made and that none repeat. Finally, it should check that an ID round-trips through QUuid without braces, has the DCE variant, and carries '7' in the version position.